ValidateFindings refuses Retenciones documents: the NOT_SUPPORTED_ERROR message claims findings exist only for CFDI 3.3 and 4.0. Retenciones 1.0 and 2.0 should also get findings, and the message, its Spanish half and the header comment should name all four versions so users know what is covered.

Today the header comment for ValidateFindings says a version without compiled schemas gets NOT_SUPPORTED_ERROR with "Findings are given for CFDI 3.3 and 4.0; version '%d.%d' is validated by KVN_ValidateXml/...". The implementation records the same text in English and Spanish whenever SchemaSetFor(version) returns null. Rule families are being extended to cover Retenciones 2.0 through MakeRulesRet20, which is registered under KVN_VERSION_RET20. Retenciones 1.0 is probably meant to resolve through SchemaSetFor as well. That makes the old wording wrong, because it names only the CFDI versions.

I will keep the message's form and the '%d.%d' version formatting, and only widen the list to "CFDI 3.3 and 4.0 and Retenciones 1.0 and 2.0", in both languages. The header comment has to quote the same prefix, since callers match on it. The existing test feeds a 3.2 fixture and checks that LastErrorText starts with the new prefix followed by "version '3.2'". That pins the English text up to the version and shows 3.2 is still rejected.